Dates past year 9999 do not survive a round trip. Date arithmetic can carry a date beyond 9999 (or below -9999), and mold writes such a year with five digits, for example 1-Jan-10000 or 1/Jan/-16384. The loader refuses that text because it reads at most four year digits and rejects any year outside -9999..9999. Whatever mold writes for a valid date should load back as the same date. Four-digit input should keep its current meaning.

Right now scan_date reads the trailing year field with r.digits(1, 4, ...). Then finish rejects anything outside -9999..9999 before it calls make_at. The date word can hold a wider range, kMinYear to kMaxYear. Arithmetic lands in that wider range, and the form code writes the year out in full. So the written text is refused, and the cause is two hard limits that are narrower than the storage.

I'll allow up to five digits for the year field, but only a year in the last position. That covers the day-month-year and slash forms mold actually produces. Year-first, ISO week, ordinal and compact forms stay as they are. A fifth digit is accepted only when the value it gives is above 9999. That rejects padded input like 1-Jan-09999 and keeps one way to write each year. The sign is left out of the digit count, so -16384 counts as five digits. In finish I'll change the range check to kMinYear..kMaxYear so the bound follows the word's real capacity. A bare 9999 cap would only move the problem. The short-year rule for two characters stays in the same place. The header comment needs a line about five-digit trailing years.

On the output side, the other file now rounds seconds that would print as "60", so the written text always loads back. Tests should cover:
- loading 1-Jan-10000 and 1/Jan/-16384;
- a round trip at kMaxYear's last day and kMinYear's first day;
- rejection of a year one past either limit;
- rejection of five digits with a leading zero, and of six digits;
- unchanged handling of four-digit and two-digit years.